The package test only finds the built .deb if its name matches showreel_<digits and dots>_amd64.deb. On other architectures, or when the version string has other characters, the test fails even though a good package was built. It should find the package for the current version on any architecture.

Right now the test walks the output directory and runs std::regex_match against "showreel_[0-9.]+_amd64\\.deb". That pattern fixes two things it should not. The architecture is hard-coded as amd64, so an arm64 build, for example, never matches. The version is limited to digits and dots, so a version with a hyphen or tilde is missed. When nothing matches, the assertion reports "no showreel_<version>_amd64.deb" and the test fails although the build was fine.

I'll use the VERSION macro directly, so the check becomes a prefix of "showreel_" VERSION "_" plus a ".deb" suffix via starts_with and ends_with. The arch field is then free, and an old package from a different version is not picked up by mistake. This drops the last use of <regex>, so that include goes, and the failure message changes to say <arch>. I still need to confirm VERSION is defined as a string literal for this target. The test should pin down that exactly the current-version package is found, whatever the architecture.